Tee cross-section sketches are scaled and centred as if the tee had a second flange, which it does not, so the drawing ends up smaller and off-centre. Tests need a way to check where a dimension label is written, not just where the outline lies.

The test helpers already filter records by pen (WithPen) and measure the bounding box of polygons and polylines (Extent). Neither says anything about text. Once tee sketches fit and centre on hw + t1 instead of the full Height, both the outline and the labels move. A test that only checks Extent would miss a label left at its old place. I want a small lookup that returns the anchor of the first TextOut record whose text equals a given string. Extending Extent to cover text does not fit well, because a TextOut record carries an anchor point, not the size of the glyphs.

When no such text exists, the lookup returns (-1, -1) instead of asserting. A comparison then fails readably and nothing indexes past the end. If the same label appears twice, only the first one counts, and the comment says so. The tests should use a tee whose record keeps a nonzero t2. They should pin that the outline is vertically centred on hw + t1, and that a label's position follows that outline. The plain-sketch path and the composed-plate path both need coverage.